The test sources do not follow the project's automatic formatting rules. Long calls, brace-initialised tables and include blocks are wrapped and ordered by hand, so running the formatter over the tree produces noise in unrelated files. The tests should be brought into line with the formatter's output, with no change in behaviour. That way later changes show only real edits and any formatting check stays clean.

Fill currently passes the whole INSERT statement for the atmosphere table as a hand-wrapped argument. The first line of the prepare call packs Check, sqlite3_prepare_v2 and db together, and the trailing -1, &insert, nullptr sits on the last string line. The formatter wants the inner sqlite3_prepare_v2 call on its own line after Check(db, with its db, the string and the trailing -1, &insert, nullptr on separate lines, indented, and the string literal pieces kept as separate adjacent literals. The sibling test files have the same kind of drift: main-header-first include ordering, brace-on-new-line for anonymous structs, and column-aligned initializer lists. So I am reformatting rather than touching logic.

The string fragments must concatenate to exactly the same SQL. Every fragment but the last keeps its trailing space and the ?1…?5 placeholders, and the binds in the loop that follows (sqlite3_bind_int for parameter 1, sqlite3_bind_double for parameter 2, and so on) still line up. Nothing else in Fill is touched, including the BEGIN exec. I am not splitting literals differently than they already are, because then a missing space could creep in. The existing tests should pass unchanged. The useful check is that the formatter run is idempotent on these files afterwards, and that the prepared statement still succeeds, since Check reports a failed prepare.